The Qt UI classes still carry opaque names such as TForm1, TExtGrid, TOKCancelDlg and TMonthlyCalendar, and headers like extgrid.h and calenderdlg.h, which is misspelled. A reader cannot tell what each class is from its name. Give them descriptive names and make every user of them, the benchmarks included, build against the new names.

This benchmark file is one of the places that uses the old names. It includes ui/grid/extgrid.h and holds the window as std::unique_ptr<ui::TForm1>. It sets the message hook with a lambda that takes ui::TOKCancelDlg&, and it reads the ledger through a ui::TExtGrid pointer. The main window header now declares MainWindow, and ledgerGrid() returns EditableGrid*. So these spellings no longer compile and have to follow.

The rename is purely mechanical. The constructor still takes the Session, and showBook(), resize() and ledgerGrid() keep their names. That means the fix is only swapping identifiers and the include path to editablegrid.h. No benchmark logic changes. The dialog type in the onShow hook probably becomes MessageDialog, matching the GUI test, and that test also switches to monthcalendar.h and MonthCalendar. I still need to grep for any leftover T-prefixed names or old header paths in other targets. There is no new behaviour to test. The existing GUI test and the benchmarks compiling and running as before are the check.